The history writer logs a full error line on every failed write retry, so a lasting fault floods the log. It also throws the backend away after each failure and opens the file again, and that reopen can set a healthy database aside as damaged because of a passing fault. Each distinct failure should be logged once, the end of a run of failures should be reported, and a passing fault must never cost the user their history file.

Today Run() logs "write failed … next try in N s" on every failed attempt, and the retry delay grows up to kMaxRetryMs, so a long outage still fills the log. After each failure it calls backend.reset(), on the theory that the file may have been replaced. Opening again goes through TSqliteHistory::OpenForWriting, which renames a file it cannot open or migrate aside. A full disk or a busy lock can therefore cause the history to be set aside. The open also gives the writer no reason: OpenFn returns null with no reason, so the writer's own error only says "not open". I will change OpenFn so it takes a QString* error, which lets the open failure be reported like a write failure.

In Run() I will keep the backend after a failed write and reopen only when the backend is null. I will count failures and log only when the error text differs from the last one. On success I will log once how many tries failed. The header comment needs to say all this. The TForm2 lambda must forward the error to OpenForWriting. Tests should pin these points: one log line for repeated identical failures, a new line when the text changes, a single recovery line, no reopen after a failed write, and the open error text surfacing in the log.